Two screens each turn numbers into short display text ("60", "42.5", "0.25") with their own copy of the same trimming code. The section screen's covers and Form4's labels should share one number formatter, so that the rule cannot drift between the two screens.

Right now coverText in the section screen and plainNumber in Form4 each do the same thing. They take num::singleForm, strip the leading and trailing blanks, and put a zero before a leading point: "-.5" becomes "-0.5" and ".25" becomes "0.25". The two copies are character for character the same. That means a fix in one screen will probably be missed in the other. The rule belongs next to singleForm in the num module, so I'm adding num::shortForm there and declaring it beside singleForm and integerForm.

I'll make coverText a one-line forwarder so its callers don't change. Form4 drops plainNumber and calls shortForm from lbl33 and numberText. The new version finds the first and last non-blank, handles the sign, and adds the zero. It relies on singleForm always giving a sign or a blank, digits, and a trailing blank, even for infinity and NaN, which come out as " 0 ". Its test should pin 10, 2.5, 0.25, -0.5, 0, -1500.25, 1E+07 and 0.0001.